The test PresentLeavesTheBackBufferAsItWas does not follow the layout the project's formatter produces. Several lines overrun the column limit: the MakeTexture call with its sixteen texel literals, and the one-line lambdas in the scenario table for the partial blended texture, the side-by-side blended textures and the single triangle. Running the formatter over this file makes it rewrite these spots, which adds noise to unrelated reviews and may fail a format check. I want the file to be stable under the formatter, with no change to what any scenario draws or checks.

Inside PresentLeavesTheBackBufferAsItWas, the blendTexture helper builds a 4×4 texture by passing MakeTexture an initializer list of four rows of texels. The first row sits on the same line as the call, and the `//` comments at the row ends keep each row on its own line. That layout puts those lines past the column limit. Some entries in the scenario table also hold a whole lambda on one line after the description string, like the "a single triangle" entry. Other entries, such as "a cleared rectangle", already place the description on one line and the multi-line lambda body on the lines after it.

The problem is layout only, so the fix is to write the code the way the formatter would. For the texture, I break the line after the first two arguments `4, 4,` and put the whole braced list on the lines below, aligned under the opening argument. I keep the trailing `//` comments so each row of four texels stays on its own line. For the three one-line lambdas, I move each lambda below its description and open its body over several lines, matching "a cleared rectangle". I could shorten the descriptions or pull the texel table into a named constant to make things fit. I avoid that because it changes the test's wording and structure for a cosmetic goal, and the formatter would still decide how the rest is laid out.

Everything must stay the same in meaning. That covers the sixteen texel values and their order, the quad rectangles passed to blendTexture, the vertices given to Draw, and the description strings, since those probably show up in failure messages. I need to check the texel literals carefully so that no value shifts between rows when I re-indent.

No new test is needed because behaviour does not change. The checks are that the file compiles, that the test passes with the same scenarios, and that running the formatter over the file afterwards gives no further changes.